When a log line has to be reported, the scanner fully decodes it, filling in every column even though the report reads only a handful of them. On large logs this wasted decoding slows the scan. Reported lines should cost only what the report needs, with identical output.

Today ConsumeChunk calls DecodeLine(FRecord, line) for each line that names a followed item or a name-and-type match. That call splits and converts every column. ReportLine only looks at the date and time, the action, the item type, the amount, the character's name and info, and the item id. The digest pass has often already built comma marks for the chunk, so splitting the line again repeats that work too. I will add a DecodeColumns overload to the record header. It clears the record and decodes only the listed column indexes from a TLineColumns that is already split. That is cheaper than a flag inside DecodeLine, and it leaves the full decoder unchanged for other callers.

There are a few edge cases. Column 0, when it is requested, must hold a valid date. The caller has already rejected bad dates during digesting, and I will say so in the header comment. Chunks that are too big to be marked still need SplitColumns, so the rule inside DigestLines is moved into IsMarked and both places use it. Every other field has to come out cleared. A test should check that ReportLine prints the same output as it did with full decoding, for both marked and unmarked chunks, including lines that end with a comma or have fewer columns.